The emulated registry refuses RegLoadKeyW and RegUnLoadKeyW with ERROR_PRIVILEGE_NOT_HELD unless both SeBackupPrivilege and SeRestorePrivilege are enabled in the process token. That is stricter than the behaviour we are modelling, where SeRestorePrivilege is enough to load or unload a hive. Callers that enable only the restore privilege get a spurious failure, and tests have to enable an extra privilege just to satisfy the emulator. Loading and unloading should succeed with only SeRestorePrivilege enabled and fail with ERROR_PRIVILEGE_NOT_HELD without it. The header documentation and the tests should say the same.

Right now the anonymous-namespace helper HivePrivilegesEnabled asks zvplatform::PrivilegeEnabled about both SeBackupPrivilege and SeRestorePrivilege. RegLoadKeyW and RegUnLoadKeyW call it after the mount-point check and after FaultFired, and return ERROR_PRIVILEGE_NOT_HELD when it is false. The comment above the helper, the error table at the top of the file and the header comment all say both privileges are needed. The offline-hive test even checks "restore without backup" as a failure. The cause is simply that the rule was written too strictly.

I will replace the helper with a one-line RestoreEnabled that checks only SeRestorePrivilege, and update the error-table comment to match. I considered keeping the two-privilege helper and just dropping the backup check inside it. But a name that promises "privileges" and then checks one is misleading, and both call sites want exactly this single check, so a small named predicate is clearer. The order of checks stays the same. Parameter and mount validation and fault injection still run before the privilege check. In RegLoadKeyW, an empty or null lpFile is still rejected with ERROR_INVALID_PARAMETER before the privilege is looked at.

Other places need the same update. The header comment for the offline-hive functions should name only SeRestorePrivilege. In the registry test, the generic EnablePrivilege helper becomes one that toggles only the restore privilege, and the "restore without backup" expectation goes away. The test should pin down three things: loading fails with ERROR_PRIVILEGE_NOT_HELD before the privilege is enabled, works once only restore is on, and unloading fails again with ERROR_PRIVILEGE_NOT_HELD after restore is turned off. The CZVPE test enabled backup "as the disk layer does". That line can go, though the disk layer itself probably still enables both privileges, which is harmless but worth a look.